After the window is resized, the in-game HUD keeps showing text rendered with the old fonts. This covers the menu button labels, the clock hour and the gold amount. They stay at their old size, or are drawn from a font that has since been replaced, until something else forces them to be rebuilt. The hour changes once per game hour and the gold only when it changes, and the labels are built only at load. This text should be rebuilt whenever its font is remade, so the HUD looks right straight after a resize.

At present the menu labels are rendered once in Load with g_hFont22 and never again. The clock text is rebuilt only when g_GameTime.hour differs from clockHour or the texture is missing. The gold text is rebuilt only when goldBuilt is false or the gold value changes; its check looks at no font. A resize remakes the global fonts, probably, so none of these conditions notices it. Each texture keeps the glyphs of a font that is no longer current.

Elsewhere in the project a CFontStamp with Set and Matches is being used for the same purpose. The centre message and the overload warning record which font their texture was made from, and compare it on every frame. I'll use the same stamp here instead of inventing a separate resize flag. A flag would need every consumer to clear it, whereas a stamp lets each texture check itself. Comparing raw font pointers, as the centre message used to, is weaker because a new font could reuse the old address. That is presumably why the stamp takes the FontPtr.

I'll add three stamps to the class: labelFont, clockFont and goldFont. I'll move the label-building loop out of Load into a private MakeLabels that also sets labelFont, so Load and Render share it. In Render, the clock check gains a !clockFont.Matches(g_hFont22) condition and sets the stamp when it rebuilds. The gold check does the same with g_hFont18. Labels are rebuilt lazily, only when labelIndex > 0 and the stamp no longer matches. That avoids rebuilding all six when no label is showing. MakeLabels rebuilds every label at once, so a single stamp covers all of them. The header needs the GameState include for CFontStamp, plus the new members and declaration.

A test should load the menu and then replace g_hFont22 and g_hFont18 with new fonts without changing the hour or the gold. It should then check that the clock, gold and visible label textures are remade after a render. It should also check that an unchanged font causes no rebuild.